The session tracker source does not follow the project's formatting rules, and neither do several neighbouring sources. Short guarded statements are split across two lines, for example an early return or a single call under an if, while the formatter configuration now wants them kept on one line. This produces noisy diffs whenever someone runs the formatter and makes the file look inconsistent next to code that is already formatted. I want the file brought in line with the current style, with no change in behaviour, so later functional changes review cleanly.

SessionTracker currently writes every single-statement if on two lines. This happens in start, stop, renewSessionId, sendStartSession and prepareLog. The guards include the early returns on started_ and manual_, the renewSessionId call when the application state is Active or Inactive, the sendStartSession call under renew, the delegate callback, and the dynamic_cast checks on StartSessionLog, StartServiceLog and NoAutoAssignSessionIdLog. The formatter settings the project now uses put short if bodies on the same line as the condition. The other sources going through the same pass show this too: SessionContext, ServiceAbstract and the Qt main queue's if/else. The fix is to reformat, not to restructure.

I could take the chance to add braces or tidy the locking in start, which takes mutex_ in an inner scope and then queries applicationState outside it. I don't, because every change here must keep the tokens exactly as they are. The only thing that should move is whitespace, so the lock scopes stay where they are. That includes the separate scope in renewSessionId that computes renew under mutex_ and then calls sendStartSession without it. The delegate copy taken under the lock in sendStartSession also stays. Any semantic edit would get buried in a formatting change and is better done on its own.

There are no real edge cases because control flow is unchanged. The one thing to watch is that the reformat does not pull a following statement under an if. For example, lastCreatedLogTime_ = clock_() in prepareLog must still run for every log that gets past the early return. The existing tests should pass untouched and should be the check: the application-state test, and whatever covers session renewal and sid assignment. No new test is needed beyond confirming that running the formatter again leaves the file unchanged.